Reading a child process's output today blocks until something arrives. A job watching a helper program that goes quiet without exiting hangs for as long as the child stays silent. We need a bounded read: return output as soon as there is any, give up after a caller-chosen time, and still report a closed output as its end rather than as a time-out.

ChildProcess::readOutput loops on the read, retrying on EINTR, and returns the byte count, or 0 at the end or on failure. There is no way to bound the wait, so a caller reading from a silent child sits there indefinitely. I want a sibling read that takes a timeout in milliseconds and returns a distinct negative value when the time runs out. Because both the end of output and failure already come back as 0, that value cannot collide. On POSIX I can poll the pipe against a deadline and hand off to readOutput once it is ready. Windows anonymous pipes cannot be waited on, so there I probably have to peek and sleep in short steps. Either way the actual read goes through readOutput.

The test has to cover three cases. First, a child that prints, sleeps and prints again must deliver its first line promptly. Second, the next short bounded read must time out after roughly the requested time, neither far too soon nor after the sleep ends. Third, once the child is killed and waited for, the closed pipe must read as a result of zero or more rather than as a time-out. That last case matters because poll reports hang-up as readiness, and the read then returns 0.